Recognising a card is slower and heavier on memory than it needs to be. The card picture is first copied into the program's pixel buffer just so the marker searches can read it. When the operator's green search trace is wanted, the same searches run a second time to paint it. On top of that, the pipeline keeps another full-page copy around while the trace bitmap is written. Recognition should read the card picture directly and run the marker searches only once. The trace should still be paintable afterwards, pixel for pixel the same as today, even onto the working picture itself.

Right now RecogniseCard calls LoadPixelBuffer to fill the buffer from the card, then runs FindMarkers on the buffer with no trace. If a trace is wanted, it moves the card into r.trace, converts it to RGB32 and calls FindMarkers(buffer, &r.trace). That second call repeats both searches purely to call PaintTrace on every examined pixel. The overload that takes only a picture builds a throwaway PixelBuffer for this. CardPipeline::GetXY then copies r.trace into an async lambda to write Markery.bmp. So one card costs a buffer load, two full searches and at least one extra page copy.

SearchTopMarkers and SearchSideMarkers differ from one another in loop order, margins, marker targets and in which neighbouring pixel has to be dark. Within each, the only things tied to PixelBuffer are its width and height, UsableTrace, IsDarkPixel and PaintTrace. I'll lift the loops into RowSearch and ColumnSearch, templated on a spot test and a visit callback. The buffer functions then become thin wrappers, with the same loops and bounds as before, so their behaviour should not change. A new FindMarkers(const QImage&) reads an RGB32 picture through a small PicturePixels accessor. Buffer pixel (x, y) maps to scanline height − y, column x − 1, and a pixel counts as dark when red + green + blue is below 300. I still need to check that this is exactly what IsDarkPixel and LoadPixelBuffer do. If the threshold or the row and column offsets differ at all, the markers will move.

For the trace I don't want to search again. I considered recording a mask of every visited pixel, but that is as big as the page. I also considered running the search directly on the trace picture, but then the green paint could probably feed back into the darkness tests. What I'll use instead relies on the search's control flow depending only on where it meets spots. So I record the hits, in order, into topSpots and sideSpots, which are few. PaintSearchTrace then replays both searches with RecordedSpots as the spot test. It answers true only when the next recorded point matches (x, y), so the replay visits exactly the same pixels and TracePainter paints them. The replay uses an empty progress callback and a scratch MarkerResult.

There are a few edge cases. A trace whose size differs from the recorded width and height is left untouched. A trace that is neither RGB32 nor ARGB32 is converted first, which is probably what PaintTrace needs. RecogniseCard must itself convert the card to RGB32 before searching, because PicturePixels casts scanlines to QRgb. If no spots are recorded, the replay still paints the full scan.

Other pieces have to move with this. The header needs MarkerSearch, the new FindMarkers overload and PaintSearchTrace, plus the QPoint and vector includes. RecognitionResult keeps the search. The main RecogniseCard no longer takes a buffer, and ConvertSideMarkersToScreenRows now uses card.height(). A buffer-taking overload stays for callers that still need the buffer reloaded. GetXY can pass withTrace false and paint later. On a refusal it paints a copy. When the card is accepted it paints the working picture in place and writes it asynchronously. That async write holds a reference to the picture, so the picture must not be edited again until waitForTrace. That still needs a look.

Tests should pin down three things. First, FindMarkers on an RGB32 card gives the same MarkerResult as FindMarkers on a buffer loaded from that card, including when markers are missing. Second, PaintSearchTrace produces a picture identical pixel by pixel to FindMarkers(buffer, &trace). Third, a trace of the wrong size comes back unchanged, and a non-32-bit card still gives the same results.